The result window's public slots and members still carry event-handler style names such as cmdSave_Click, cmdBack_Click, mnuExport_Click, mnuPrint_Click, TS_Click, TS and cmdSave. They read like leftovers rather than the project's own C++ conventions, and they make the tests that drive the window harder to follow. The chart drawing widget also sits inside the result window's header and source, along with its twips helpers. I want the window's API to read naturally and the chakra view to stand on its own, with no change in behaviour.

Right now ResultWindow exposes TS_Click(int), cmdSave_Click(), mnuExport_Click(), mnuPrint_Click() and cmdBack_Click() as public slots. Its private members are named TS, cmdSave and cmdBack, and the helper is SheetPathSuggestion with a capital S. The same header also declares ChakraView, the widget that paints the chakra as large as it is allowed. The source file defines it there too, along with kTwipsPerPixel, kChartZoom and Px in an anonymous namespace. None of this is broken. The names simply carry a style that doesn't match the rest of the class (m_chart, m_panels, buildMenus), and the file holds two unrelated things.

I'll rename the slots by what they do: showPanel, onSave, onExport, onPrint and onBack. The members become m_tabs, m_save and m_back, and the helper becomes sheetPathSuggestion. Because the slots are public and the tests call them directly, every call site in the main window tests and the result window tests has to move with them. In this test file that means the cmdBack_Click calls after calculating, the save-round-trip sequence, the failing-save case and the ".txt gets .sud appended" case. The return values keep their meaning: true when written, false on cancel or failure. So the assertions around them stay exactly as they are.

I'm keeping the widget object names the tests and any lookup rely on. The tab bar still gets the object name "TS", even though the member is now m_tabs. The window still describes itself as frmSudarshanChakraResult by object name. Renaming those strings would silently break findChild-based tests such as the existing lookup of "cmdCalculate" in the entry window. I'll only touch C++ identifiers, not runtime names. The button object names for save and back still need a check, so they stay as the tests expect.

ChakraView moves into its own header, gui/chakra_view.h. The result window forward-declares it and includes it only in the source. The twips conversion moves to gui/twips.h, so the view and anything else can share it instead of keeping a private copy. The QPainter include leaves the result window source because it no longer paints anything itself. The result window test needs the new include, since it inspects the view. While I'm in the header comment, I'll correct it to say four panels, because the stability tab is already there, and to mention the export and print entries in the File menu.

One edge case is the two connections on the tab bar: tabBarClicked and currentChanged both route to the panel switcher. They must now point at showPanel, and the constructor's initial call must select panel 0 the same way as before. Another is onBack's interaction with m_goingBack and backRequested. Those are untouched, and the test that takes a QPointer to the first window and waits for it to be destroyed should keep passing.

For the tests, the existing coverage is what pins this down. Back has to return to a visible entry window with the form intact and the old result window destroyed. Save has to write nothing on cancel and report a Critical message on a missing folder. It has to append .sud to a foreign extension, and propose the previous path next time. Export has to accept png/svg/pdf and reject jpg with the ".png, .svg or .pdf" message. The rendering test should save its grabs into a temporary directory rather than the working folder.